When a restore cannot put something back, it can only say which registry key, profile entry or picture failed. Users think in the tweaks the pages show, so failures should be reported by those tweak names. A backup taken on one Windows version should also restore on the other versions of the same family (95/98/ME, or NT 4/2000/XP). Finally, one user's own settings need to be handled apart from settings that apply to the whole computer.

The place tables (`RegistryPlace`, `ProfilePlace`, and the pictures held as plain pairs of picture and saved copy) say only where a setting lives, not which tweak owns it. So when a write is refused, the report can name only a key or file. I will give each place an optional tweak name, using the names the pages show. It defaults to null where no single tweak owns the place. I will also turn the picture pair into a small struct, so it can carry that name and stop relying on first and second.

The record code then needs to return the matching place or tree instead of a yes/no answer. That lets it read the tweak from whatever covers the value. `CollectOriginalPlaces` describes one version, with the adapter and service keys found now. A record taken on 98 may name places that ME lacks, and the reverse. So I want the union of the places of every version in the family, so that such a record is accepted. A record from the other family must still be refused.

I also need to split the places by owner. Values and trees under HKEY_CURRENT_USER belong to one user, and everything else belongs to the computer. This probably goes with the record noting who made the backup. Tests should pin two things. First, a record of another version of the same family is used, while the other family's record is refused whole. Second, a refused write names its tweak, and a null tweak adds no failure.